Every message box goes through one global, swappable dialogs object. A test installs scripted dialogs into it and has to restore them afterwards. Dialogs should instead belong to the window that shows them, so tests no longer touch shared state. Separately, a Yes/No question whose Yes cannot be undone should be able to make «Нет» the button Enter presses.

Right now ScriptedDialogs installs itself through SetDialogs in its constructor, keeps the previous dialogs in FPrevious, and puts them back in its destructor. That works only while the scripted objects nest strictly. It also means every dialog in the process is redirected while one exists. I'm replacing the global with dialogs looked up per window. A widget implementing DialogsOwner supplies them, DialogsOf walks up the parents to find that owner, and ScreenDialogs is the fallback. ScriptedDialogs then becomes a plain object: its constructor is defaulted, FPrevious goes away, and the destructor keeps only its checks for unused answers. Tests get the ScriptedOwner widget to parent whatever they exercise.

IDialogs::askYesNo gains a defaultNo parameter, so the override here takes it too and stores it in Shown. That lets a test check that a destructive question really defaults to No. Every caller of ShowWarning, AskYesNo and the other helpers now has to pass its dialogs explicitly, and those call sites still need updating.